Running the visualizer more than once in the same player session leaks resources, and Quit's cleanup does not reliably match what Init sets up. A second display setup in one run leaves the old overlay strips behind. Quit keeps its own hand-copied list of objects to release, which can drift from the display code's list. On newer SDK headers, the device capability query announces a record size the DirectX 5 runtime does not expect. After any run, including one where Init fails partway, no COM or GDI object, window or class should remain, and nothing should be released twice.

Today releaseDisplayObjects frees the device, viewport, lights, surfaces, materials and textures, and frees d3d and ddraw only when `all` is set. quitModule does not call it. It repeats the same sequence with its own local releaseCom, so the two lists can drift apart. releaseOverlayObjects deletes the DCs and strip bitmaps, and it also deletes the overlay font. createOverlayObjects creates fresh DCs and bitmaps without freeing any earlier ones, so a second setup in one run leaks them. In the texture loader, the capability records get dwSize = sizeof(D3DDEVICEDESC). Later SDK headers make that record longer than the 204 bytes DirectX 5 knows, so the value is wrong there.

My plan is to have createOverlayObjects call releaseOverlayObjects first, so the old strips are replaced instead of leaked. That only works if releaseOverlayObjects stops deleting the font. The font is probably meant to outlive a re-setup, though I still need to check where it is created. So the font gets its own releaseOverlayFont, which only Quit calls. I also split the d3d/ddraw release into releaseDirectDraw, keeping releaseDisplayObjects(1) unchanged in effect. Quit then becomes releaseDisplayObjects(0), overlay objects, font, and DirectDraw last, since releasing ddraw gives the display mode back. releaseCom leaves the module file, so it has to be reachable from the shared display code. Init should also reset the composer, so no surfaces from an earlier run survive. For the texture loader, dwSize becomes a fixed DirectX 5 value of 204. Static asserts will pin the DirectX 5 record sizes the runtime checks, with D3DDEVICEDESC only required to be at least that size.

A test should run Init with a failure injected at each step: DirectDrawCreate, SetCooperativeLevel, the CreateSurface calls, viewport, material, light, GetDC, CreateCompatibleBitmap and so on. It then calls Quit and checks that no live COM or GDI objects remain, there are no over-releases, only the host window is left, the class is unregistered, and the display pointers, including overlayFont, are null.